When an accepted point fails to cover a guided prior, the fallback helper reruns the whole search itself by calling back into `solve`. A helper of the guided steps thus depends on the entire search and re-enters it from inside a pass. The fallback should only clear the output and prepare the complete seed list. `solve` should own the unguided rerun, with results and statistics unchanged.

Today `fall_back` clears the output header and sets the mode to `KAVOR_SEARCH_FULL_CONFLICT`. It seeds the pairs the first seeding skipped and merges them with `seeds` by `pair_index`. After marking `KAVOR_TIMING_SEEDS`, it calls `solve` with no guidance, passing the executor along. That is why it takes an `Executor*` and why this file includes the search header. I'll make it return the merged list and drop the executor parameter. `solve` then becomes a thin wrapper: an inner pass returns the seeds when it falls back, and `solve` runs one more unguided pass from them on the same pool. `solve`'s comment notes that pool's loops have all returned by then. I prefer this to keeping the recursion, because the rerun has no prior candidates and cannot fall back again, so a single sequential rerun is enough. The includes move to `assign.h` and `fit.h`, probably because the helpers this file uses now live there.

A test should run a guided call with an uncovered prior. It should check that the output matches an unguided run from the full seed list and that the mode stays set. It should also check that stage times accumulate into the same slots.